Typing in the link log's filter box is sluggish once the log is full. Each keystroke rebuilds every column's display text for every row, and the time text is the most expensive part. I want filtering to stay responsive on a full log. It must still find the same rows as before, including rows matched by their time, such as a typed timestamp.

Right now `LinkLogFilter::filterAcceptsRow` loops over every column up to `LinkLogModel::ColumnCount`, calls `CellText` for each one, and then also searches `row.json` and `row.detail`. When the search text matches nothing, every field of every row gets formatted and searched. Formatting the time through `relay::LinkTimeText(row.utcMs)` costs more than all the other fields together. I'll search the row's raw fields directly instead: summary, code, json, detail, and the connection, direction and pass-phrase texts. The time text will only be built when the search text could occur in it. A time text contains only digits, colons and points, so `setText` can record once whether the trimmed text is made entirely of those characters. That is much cheaper than rebuilding the time for every row on every keystroke. Caching the time texts would also work, but it costs memory per row.

There are edge cases. An empty text is still accepted early, and the new flag defaults to true. I should probably check that `CellText` has no column whose text falls outside the fields I now list. The test needs a case where the text is a row's exact time, given rows with different timestamps, so that it proves time matching survives. I also want a benchmark for one keystroke over a full log that matches nowhere.